Clicking a link in an opened log sends it straight to the desktop for every kind of address the log's links can carry: file, irc, telnet, news and the rest, not just web and mail. A log from someone else can hold a local file path, or an address disguised with right-to-left override characters, and one click opens it with no chance to look first. Web and mail links should keep opening at once. Every other kind should open only after a question that shows the full address, with any hidden bidirectional controls written out visibly, and with No as the default answer.

Today THtmlView installs its own default in the constructor: LinkHandler points to the static OpenLinkOnDesktop. That function checks the scheme against a fixed list (http, https, ftp, file, news, nntp, gopher, telnet, wais, irc, mailto) and calls QDesktopServices::openUrl for any match. The main window never sets a handler, so a file:/// or irc:// link opens as readily as an http one. The view has no way to ask the user anything, and it should not. Deciding what leaves the viewer is an application choice, and the question needs the application title and the resource strings.

So I am moving the decision out of the view. THtmlView loses OpenLinkOnDesktop, the default assignment and its QDesktopServices include. Its comment now says that without a handler a click goes nowhere and the view stays on its page. OnLinkClicked already checks LinkHandler before calling it, so an unset handler is harmless. TfrmMain registers wbLogLinkClick through SetLinkHandler next to the key hook. That method switches on RouteOfLink(url) from app/LinkHandOver.h. Open calls openUrl. Ask shows ShowMessageDlg with the application title and LinkQuestion(url) as an mtConfirmation with mbYes | mbNo and mrNo as the default, and opens only on mrYes. Refuse does nothing. I could have kept the scheme list inside the view and added a callback just for the question. Splitting it this way keeps the widget free of policy and puts the scheme classification in one app-level place that can be tested apart from the window.

Edge cases come from the addresses themselves. A bidi override such as U+202E can make "txt.exe" read backwards, so the question must show the address with such controls written out, for example as [U+202E], and must not contain the raw character. Enter has to land on No, so mrNo as the default button matters, not only the button set. Probably https counts as web alongside http, but that belongs to RouteOfLink and I still need to check it there. The schemes that used to be allowed and now fall under Ask or Refuse also need a look against the classifier.

The test lives in the main window suite. It builds a log from the first five lines of the links.txt fixture plus five message lines: a web address, a local file, an irc address, a file path carrying U+202E, and a mailto. It opens that log and replaces the desktop with setUrlHandler for http, mailto, file and irc. Each handler points at a RecordOpenedUrl slot, and a qScopeGuard unsets them afterwards. The test finds the link by its href through JavaScript, scrolls it into view, and clicks its centre through ViewKeys so the real click path runs. A TModalAnswerer presses the named button or sends Return to the focused widget.

The rows pin down that web and mail open with no question asked, and that a file link stays closed on No and opens on Yes. The irc row checks that Return takes the default and opens nothing. The override row checks that the question shows "[U+202E]" and never the raw character. When a link does open, the recorded URL must equal the href.

One timing detail matters. The question is answered inside the click's handling, so once the answerer has seen it the opening decision has already been made. That lets me compare OpenedUrls right away rather than polling for it. The no-question rows do poll, because they have no dialog to wait on.